The solver slows down badly on large layouts. A chain of a few thousand views can take minutes, because every substitution, ratio test and marker search walks every row of the tableau to find the ones that hold a symbol. Memory also grows far beyond what the tableau's content needs. Rows that are merged with a long row end up holding the long row's storage, so a tableau of a few thousand rows can reach hundreds of megabytes. Such layouts should solve in seconds, and each row's memory should track its real size.

Today Row::insert and Row::substitute change a row's set of symbols silently. A new symbol can appear through the merge, and an existing one can cancel to near zero and be erased. The tableau learns nothing of this, so it has to scan all rows to answer "which rows hold this parameter". I want the tableau to keep a column index from parameter to basic symbols. Rebuilding it by rescanning would defeat the purpose, so the row itself has to report what each edit did. I'll add an optional CellChanges out-parameter, defaulting to nullptr so existing callers are unaffected. It records added symbols and removed ones. In the single-symbol insert, an existing cell that cancels is a removal and a fresh non-zero cell is an addition. In the two-run merge, a cell taken only from the other row is an addition when its value is non-zero, and a shared cell whose sum is near zero is a removal. Cells taken only from this row change nothing. The substitute path forwards the pointer. The substituted symbol itself is erased before the merge and is not reported, which is what the header comment will say: it "always goes", so the caller handles it.

The memory problem sits in the merge's final swap. The scratch buffer trades places with the row's cells. If that buffer grew while handling a long row, the next short row inherits all of that capacity, and across thousands of rows this adds up. I'll keep the swap only when the merged buffer's capacity is at most twice its size plus 16. Otherwise I copy with assign, so the row gets a fitted allocation. Shrinking after the swap would also work, but it throws away the buffer we could have reused. The companion compact() in the header covers the separate case of a single insert doubling the buffer.

The edge cases are the early returns. An empty other row changes nothing. The single-cell fast path must forward changes, or additions through it would be missed. The changes object accumulates and is never cleared here, so the tableau's scratch needs clear() between uses. The tableau side needs recordChanges, takeColumn and the objective's touched set, and every path that edits a row's symbols must report to the index.

Tests should check that substitute reports exactly the symbols brought in and those cancelled, and that the substituted symbol is not reported. They should also check that a row merged after a long one does not keep oversized capacity, and that solver results match the scanning version on large chains.